Each small window (Preferences, Damage, Data, About, Status, Winner) sets its own frame in Layout with the same run of size, limit and title-bar-button calls. The numbers are scattered and easy to get out of step. Each window's frame should be declared once, in one shared place.

The preferences window's Layout sets its design size to 510 by 336, its minimum to 354 by 128, and its maximum to 460 by 336. It also makes the window resizeable, with close, minimize and maximize buttons and no full-screen button. The other small windows do the same with their own values. The Status and Winner windows already take their sizes from geometry structs, but they still make every setter call inline. The duplication is the problem, not any one value. I want each window's frame described as data beside the other small-window sizes, and a single helper that applies it.

I'll put a frame record holding those fields in the shared sizes header, along with one constant per window. Status and Winner embed it as a frame member, so their later font-size resize paths read size.frame.width and size.frame.height. Every value has to carry over exactly, including the preferences window's odd case where the maximum width is below the design width. A test should confirm that each window opens with its old size, limits and buttons.